Large JPEGs pass the picture size check even though decoding them needs far more memory than the check assumes. For example, an 8000 × 8000 JPEG gets through. Such files should be refused up front with the usual "too large" message, so they never start a decode that can exhaust memory.

LoadPictureFile works out a byte estimate from sourceSize, either read from the header or taken from declaredSize. That estimate is width × height × 4, covering only the decoded 32-bit image. It then refuses the file if the size is empty or the estimate exceeds kPictureDecodeLimitMB. For JPEG this undercounts. The decoder also keeps coefficient buffers, roughly 6 bytes a pixel for a progressive colour file, so the real peak is nearer 10 bytes a pixel. I could lower the global limit instead, but that would also refuse PNGs and BMPs that fit. So I'll make the per-pixel cost depend on format: 10 when result.format is "jpeg", 4 otherwise.

The arithmetic stays in qint64, so overflow isn't a concern. The refusal message keeps the same wording with width and height. A test should pin down that an 8000 × 8000 JPEG header is refused with that exact message. Its estimate exceeds the limit at 10 bytes a pixel but probably not at 4, depending on what kPictureDecodeLimitMB is. The existing huge cases must keep failing as before.